When a PCX file is decoded into a bitmap that already holds a picture of the same size and format, the reader should reuse that storage rather than reallocate it. It must not leave any of the old content behind. Stale pixels or an old alpha channel can show through if the data is truncated, which gives wrong images.

The test I'm adding starts with a 13×5 RGB24 bitmap. It is filled with 0x7F and given an alpha channel, and then it receives a PCX stream whose last 20 bytes are cut off, so decoding aborts partway through the final row. The reader presumably either reallocates here, which loses the storage pointer, or reuses the buffer as it is, which leaves the 0x7F fill and the alpha channel in place. I want the reuse path to keep the same row storage but clear it. Unread pixels should read as black and the alpha channel should be dropped, because a PCX has no alpha. I'd rather reuse and reset than always reallocate, because callers that decode many frames of one size benefit from keeping the buffer.

The test should pin down several things. The abort flag is set. RowPointer(0) is unchanged. HasAlphaChannel is false. The pixel at (12,4), which lies in the truncated tail, reads as Grey(0). The pixel at (0,0) matches a full clean decode of the same file. That last check shows the data that was read is still correct. I still need to confirm how the reader decides the existing bitmap matches, so that a mismatch in size or format still reallocates.